A glTF can declare accessors that have no bufferView. Such an accessor means all zeros, and each one is allowed up to the per-accessor limit. A few hundred bytes of JSON can therefore declare several of them that together ask the engine to build tens of millions of zero numbers on the way to 3D Tiles. Converting to 3D Tiles should refuse such a file up front, with one clear message about the total across the file. Probing the file and converting it between glb and gltf should keep working, because neither needs those values built.

Today the engine refuses a single view-less accessor whose element count goes past what it reads whole. The existing test expects exactly that: 40000000 elements against 67108864 numbers. Nothing limits the sum, though. Four VEC3 accessors of 1,500,000 elements each are 4.5 million numbers apiece, well under the per-accessor limit. Together they are 18 million numbers, and a tiles conversion would spread all of them out, mostly into zero-filled arrays, for very little input. Instancing attributes without views belong in the same total, so that path needs the check too.

I want a per-file total of 16777216 numbers across every view-less accessor that a conversion would spread out, checked before any of them is built. I prefer this to lowering the per-accessor limit. A lower per-accessor limit would refuse single accessors that are legitimately large and still let many smaller claims add up. The refusal text should say that this is the file-wide sum, so it reads differently from the per-accessor message: "the glTF document's accessors without a bufferView claim more than 16777216 numbers in all, more than the engine makes up for one file".

The budget must not touch paths that never spread values out. The probe only counts elements and reads the declared min and max. A glb or gltf rewrite keeps the document as it is and should not invent bufferViews for these accessors. So I apply the budget only where accessor data is actually built, and I check that the probe and container code really avoid building it.

The test should start from a document the validator accepts with zero errors. That way the refusal is the engine's own limit, not a malformed input. It should pin down several things. The 3D Tiles conversion exits with code 1 and prints exactly the one-line message. The probe succeeds and reports 6,000,000 vertices and 2,000,000 triangles, since the primitives are non-indexed and four times 1.5 million divided by three is 2 million. It also reports a bounding box of all zeros taken from min and max. Finally, the glb output keeps the accessors identical to the input and still validates cleanly.